Filling the question grid on the right reconciliation page does extra work. Once all the question rows are written, it goes back over every row and every entries-sized column just to measure how wide the code and volume cells need to be. For large waves this second full pass over the grid is wasted time. Opening a question's responses also builds a fresh response plan every time. The grid should look the same and the columns should fit the same, with less work done per fill.

Right now FillQuestionGrid calls m_questionRows.Fill to write every planned row. After that it loops from grid.GetFixedRowCount() to grid.GetRowCount() and, for each column in `measured`, widens `needs` with texts.Widest on that cell. The width measurement only needs each row's cells once they exist, so a second sweep over the whole grid is redundant. The cleaner shape is to measure each row as soon as Fill has written it. I'll give Fill an optional per-row callback that receives the grid row index after that row's cells are populated. The callback runs the same per-column Widest update, so `needs` and `measured` must be set up before Fill is called rather than after. The row filler needs that new parameter, and it must call the callback with the real grid row, not the plan index, after the cells are written. The callback has to fire for every data row Fill writes, or some widths will be missed. I still need to check the other callers of Fill.

For the responses, PlanResponses currently returns a new plan by value on each FillResponses call that reaches it. I'll change it to fill a caller-owned buffer, m_responsePlan, so its storage can be reused across clicks. PlanResponses must clear or overwrite that buffer completely, so no rows from a previous question are left behind.

Tests should check that the column widths come out the same as the post-pass measurement gave, including with zero rows, where `needs` stays at the heading needs. They should also check that refilling responses after switching questions shows only the new question's rows.